Only the logo installer can put a new copy of a file into the home folder without ever leaving a half-written file behind. Other places that need to replace a file in the home folder should get the same guarantee: if the copy fails, the old file stays untouched.

Today `installLogo` does the whole job inline. It returns early when the target and source resolve to the same absolute path. Otherwise it removes any stale `.part` file, copies the chosen picture to `target + ".part"`, and then calls `std::rename` to swap it over the old logo in one step. On a failed rename it deletes the partial file. That logic is useful beyond logos, so I am moving it into the installation namespace as `copyReplacing(source, target)`, which returns `Status`. This also moves the `<cstdio>` include with it. I am keeping `std::rename` rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing target, and a remove-then-rename would leave a moment with no file at all.

`installLogo` then calls the helper and keeps its own user-facing error message. It still returns the name when source and target are the same file, because the helper returns success in that case. I fold a failed copy and a failed rename into one failure path that also cleans up `.part`. Tests should pin down four things: an existing target survives when the source is missing, no `.part` file is left over, copying a file onto itself succeeds without change, and a second copy overwrites the first.